The drawing model currently carries the window mapping (pixel step, origin, half-width) as stored fields, so every redraw writes into the document itself. The pixel mapping should be kept apart from the drawing data. Drawing and outline code would then read the figures from the document and the window geometry from a separately computed mapping.

Right now ProiezioneSchermo takes a single Modello and pulls PassoPixel, OrigineX and OrigineY from it alongside ScalaX and ScalaY. CalcolaMappatura mutates that same Modello to store the step and origins. So a read-only drawing path still depends on state that only a redraw computes. Once the model is split into Disegno (figures, scales, translations, range) and a separate Mappa holding the derived window values, this file has to follow. ProiezioneSchermo needs both and draws step and origin from the Mappa, while the scales still come from the Disegno. PuntiDisegnabili and TracciaContorno only touch figure data, so they take just a Disegno.

I'd rather pass the Mappa explicitly than hide it in the Disegno. Then the page output can build its own Proiezione in twips without pretending to have a window. The header must change its signatures and includes to match. Callers will need a look to see that they pass the Mappa from the latest CalcolaMappatura. The mapping tests should check that the computed step and origins land in the Mappa with the values they had before, including the case that stops at the 16-bit bounds.